Several test sources and a small fixture-generating program are formatted by hand, and each file follows its own habits. Continuation lines sit at different indents, some lines run well past the width everything else keeps to, empty loop bodies and long initializer lists are laid out differently from file to file, and adjacent string literals are crammed onto one line. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behavior.

Right now the tests build PDF fixtures by joining long strings, and the wrapped parts of those expressions are lined up by hand. In the mixed-document helper, the `resources` and `p.content` continuations are aligned under the opening of the right-hand side. In the HTML image tests and the font fixture, similar concatenations are aligned in other ways again. The `qpdf` encrypt command in the fixture setup is a single long line, and so is the first row of the `cases` table in `ExportWorkerCount`. In the pipeline test, a `compare_exchange_weak` retry loop has an empty body split over two lines. In the "text appended" export case, the file contents are written as two adjacent literals on one line.

None of this is wrong at runtime. The trouble is that the formatter reflows all of it, so anyone who runs it on a nearby edit gets unrelated churn. The fix is to let the formatter settle these files once. After that, a format check stays clean and later diffs show only real edits.

I'll take the formatter's output as it comes and not tune individual lines by hand. Hand-tuning brings back the same drift. Turning formatting off around these blocks would leave the files inconsistent with the rest of the tree. The results are predictable. Wrapped operands of a long concatenation move to a fixed continuation indent from the start of the statement. Long declarations break after the `=` and the call's arguments move onto the next line. The `cases` initializer is spread over two rows and padded into columns. The empty loop body becomes `{ }` on the loop line. The two joined size_t declarations in the host-run test are split so the second declarator sits under the first.

The one place I look closely is the string literals. In the "text appended" case, the BOM bytes and the text that follows are deliberately written as separate literals. If they were merged into one, the `\xFE` hex escape would swallow the following `a`. The formatter puts each literal on its own line but keeps them separate, so the bytes handed to `testpdf::writeFile` do not change. The same applies to the literal chains in the HTML image tests and the Japanese font descriptor. They are re-broken at new points, but every piece keeps its exact contents and order. The descriptor's literal is split between `0` and `/Ascent`, and the space stays at the end of the first piece, so the joined dictionary text is the same.

What else needs to change is just the other files the formatter touches in the same pass. These are the benchmark-style fixture program that builds a Times/Helvetica-Bold document with a JPEG photo, the HTML image export tests, the Japanese/host-run test, and the font fixture. Handling them all together avoids a half-formatted tree. I should check that no hand-written alignment outside these files depends on the old style, probably none does.

No new test is needed, because no behavior changes. The existing tests are the check. The export cases, the encrypted-document setup, the worker-count table and the in-order pipeline test should pass exactly as before, since every expression builds the same strings and values. On top of that, running the formatter again on these files should produce no further changes. That is the property this work exists to establish.